Every label placed over a picture works out the luminance of the entire picture and keeps it for as long as the picture lives, even though it only needs the few pixels under itself. For large backgrounds this wastes time and memory. Each label should work out only the area beneath it.

Today setPictureUnder calls LuminanceMap::of, which keeps a static table keyed by the picture's cacheKey. It builds a map for every pixel of the picture (three powers per pixel) and shares it among labels until the picture expires. A label usually covers a small strip, so most of that work and storage serves nothing. Keeping the shared cache but making it cheaper would still tie its lifetime to the picture. Instead, I hold the Picture itself and an optional map per label. That map holds the label's rectangle, offset from underOrigin, and is built lazily in luminanceUnderLetters. It is rebuilt when the picture is set again or the rectangle no longer matches, which covers moves and resizes.

The map needs a complete type inside std::optional, so the header includes LuminanceMap.h instead of forward-declaring it. A label can reach past the picture's edges. The map should compare against the rectangle I asked for, while reading only the part that overlaps the picture, so contains() rejects pixels outside it. Otherwise a label hanging over the edge would rebuild on every call. A picture changed in place is not noticed, so the comment must say it has to be set again. Tests should cover a label partly off the picture, a moved label getting a fresh result, and the same luminance as before for a label fully inside.